When repetitions are requested for a plain text file, the file is read twice: once to count, and again to find repeated segments. This doubles the I/O for large files. If the file changes between the two reads, the repetition segments can also disagree with the counts. Repetitions should come from the same bytes the count already read, up to the usual size limit for text entries.

Right now CountTextFile runs ScanTextFile or ScanTextFileByProfile to get counts. Then, if repetitions are on and the status is Ok, it calls TextFileSegments(path, rules), which reopens the file through ReadTextFileUtf8 and swallows any exception. I want the scan to keep a copy of each piece it feeds to the stream. I'll pass in a KeptBytes holder capped at ContainerLimits{}.maxEntryBytes, and segments will then decode from those bytes after they are moved in. Checking the limit inside the shared ScanFile loop is better than reading twice, because the text is already streaming through there. ScanHtmlFile simply passes nullptr.

The edge cases are files larger than the limit and files with NUL bytes. When a piece would overflow the cap, the holder marks itself not whole and frees its buffer, and the count skips segments, as the old exception path effectively did. The new TextFileSegments decodes with DecodedText and returns nothing if the text contains '\0'. That probably matches what ReadTextFileUtf8 rejected, which still needs a check. Tests should cover these cases: segments match the old output for ordinary files, a file just over the limit gives no segments but correct counts, and files with NUL give no segments.